After a name is entered, or when no entry happens, the strip under the high-score table still reads "ENTER YOUR NAME" while the game waits for the player to leave. This misleads players. The strip should instead tell them to press fire to continue.

In write_screen_texts, put_codes writes the strip at 0x5133 as "      ENTER YOUR NAME           ". The actual name entry uses its own line at 0x5153, "YOUR NAME PLEASE ...........". That makes the older strip wrong whenever the table is just waiting to be left: after an entry is done, or when there is no entry at all. I'm replacing the text with "      PRESS FIRE                " at the same address. I keep the six leading spaces and pad the rest with spaces, so the line stays the same width and nothing left over from the old message remains. That width matters because the text has to sit where the strip's cells keep their colour. The name's places further right are coloured by the entry's cursor marks. I'll add a comment saying this.

Whether the wait really ends on fire is probably handled in the input code, and that still needs a look. Nothing else in this file depends on the wording. A test should check the exact codes written at 0x5133 and that the string length is unchanged.